When a data frame is acknowledged, the sender first updates progress, frame counts and done records, and only then sends the next frame. All that time the line sits idle. The next frame should go out as soon as the acknowledgement arrives, so transfers run faster.

Today onDataReply takes j as acknowledged_ + 1. If more frames remain, it loads frame j + 1. Then it calls showProgress, showFrames and progressValueChanged, sets acknowledged_, calls addDone and emits frameDone. Only after all that does it call sendFrame and return. Every UI and logging step sits between the reply and the next transmission, so the peer waits for work that has nothing to do with the wire. I plan to move sendFrame right after a successful loadFrame, inside the same j < frames_ check, so the bookkeeping for frame j overlaps with frame j + 1 in flight.

One catch is that sendFrame may stop the transfer. Carrying on to show progress and emit frameDone after a stop would report a frame on a dead session. So I check isRunning() right after sending and return early if it has stopped. Past the bookkeeping, the remaining-frames case just returns, and the last frame still falls through to the digest path. The reply to frame j + 1 might now arrive before acknowledged_ is updated. The callbacks probably run on one event loop, but that still needs a look. A test should check that the send happens before frameDone and progress for the previous frame. It should also check that a send which stops the session produces no frameDone, and that the final frame still shows 100% and the digest.